The pseudo-terminal download tests only exercise a host talking straight to the simulated chip. Nothing checks a full download that goes through a download board. On such a board, newer chips take their blocks pipelined on the board's acknowledgements, while older chips wait for each reply. The board also has to be told each new rate and, at the end, the result before it is released. Add end-to-end coverage across protocol variants and rates. A regression in the board path should then show up as a failed download, a complaint from the simulator, or missing board packets.

Today the pty test fixture's Start builds the SimSession with a default SimBoardConfig, so every download runs without a board. The simulator already tracks a board separately. With a board present, it feeds every host byte to the parser whatever the rate. It judges chip replies by whether a peer is at the chip's rate, which means the board's chip-side rate when a board is present. It also marks bytes the board itself sends so they are never garbled. The host side has matching pipelined programming with its own unit tests. What is missing is a test that runs the whole download over a real pseudo-terminal with the board switched on.

The smallest change is to let Start take an optional SimBoardConfig as a fourth argument, defaulting to empty, and pass it through to SimSession instead of the literal. Existing callers stay as they are. An alternative is a separate fixture for board tests. Start, Run and ExpectFlashHoldsTheImage already do everything needed, though, so a defaulted parameter keeps one path.

The new test is table-driven, one case per download. The cases cover variant 0 with both the 8F and 8E switches echoed, variant 2 (classic), variant 3 at 7.2 with a blank block in the image so skipping is exercised, variant 5 on 7.2 firmware, and a newer variant 3 chip with records that ends at 38400 instead of 115200. Each case asserts five things: the step returns kStepOk, the notes string stays empty (the simulator reports faults there, so this proves neither chip nor board objected), the flash holds the image, the log contains "  Complete !(", and the serial's highest baud equals the expected rate.

The board-specific part is the packet trail. The closing packets reach the board after the download call returns, so the test polls HostPackets for up to 200 rounds of 10 ms and stops once the last packet is FF 07. For that it needs <thread> for sleep_for. It then checks three things. Board().last_result is 1. FF 02 with the rate code (rate / 1200) and a parity byte appears somewhere. The last packet is FF 07, meaning the board was released. Parity is 1 unless the linked target's protocol_variant is 0; I take that rule from what the board path probably sends and should confirm against the host code.

For edge cases, the loop needs to clear notes per case, because Start appends to it through on_note. The ASSERT_FALSE on an empty packet list must come before packets.back() is read. I'll use std::find on a vector of Bytes, which needs <algorithm>; I should check whether it is already included.